The message line (its text, hover text, colour, and start and end times), the pause menu state and the button-to-key bindings are held in the app structure. The rest of the running machine's state, such as button presses, load pause frames, reset glitch and machine mode, lives in pstate. Code and tests therefore have to look in two places for what is really one piece of player state, which makes that state harder to reason about and to reset together. These fields should live in pstate alongside the rest. Visible behaviour must not change: messages, their timings, the pause menu and key bindings should all work exactly as now.

Right now `show_message` and its variants write `app.message_text`, `app.message_start_ms`, `app.message_end_ms` and `app.message_colour`, and `show_message_hover` writes `app.message_hover`. The pause menu is read and written through `app.pause_state`, and the F-key guard in the vantry keypress handling checks `app.button_keys`. Meanwhile the things these features interact with are already in `pstate`. Examples are `pstate.button_btnp`, `pstate.button_previous`, `pstate.load_pause_frames`, `pstate.reset_glitch` and `pstate.machine_mode`. The split makes no sense. Message display, the pause menu and key bindings are part of the player's state, not of the application shell.

I plan to move the fields over under their existing names rather than wrap them in accessors. Keeping the names makes the move mechanical: every `app.message_*`, `app.pause_state` and `app.button_keys` becomes `pstate.` plus the same name. The compiler then flags any reference I miss once the fields leave the app struct. An accessor layer would hide where the state lives. It would also add indirection that nothing here needs.

Beyond the struct definitions, the message helpers (`show_message`, `show_message_ex`, `show_message_2`, `show_message_2_ex`, `show_message_hover`, `show_capture_failure`) need updating. So do the pause-menu handling in the main update and hotkeys, the reset path that closes the menu on Ctrl+R, and the vantry code that cancels downloads and searches. One thing still needs a look: whatever initialises or clears `pstate`. If that code resets the whole struct at a moment when `app` was left alone, messages or the pause state could start being wiped where they were not before. For instance, booting currently discards controller notices through its own logic, not by clearing the message. I need to check that nothing clears these fields at a new point.

The tests across the screens, help, messages, hotkeys and update suites all reach into these fields directly, so each one has to follow the move. This file's screen tests check "download cancelled", "could not load" and "cancelled". They also check that the cancelled message spans 1400 + 400 ms from the letter wheel and 1000 + 400 ms from controller search entry. They clear `message_text` between search cases and set `button_keys[0]` to 9 to confirm that 'f' does nothing when F is bound to a button. All of these become `pstate` accesses, with the expected values left exactly as they are.

The tests should pin down that behaviour is identical after the move. That covers the 400 ms padding added to durations, and truncation of over-long text and hover text to 255 characters. It covers hover text being suppressed while a message is showing, and colour 15 for ordinary messages. It also covers the volume bar's start and end times, and Ctrl+R closing the menu to `PAUSE_MENU_CLOSED`. Keeping every expected number and string unchanged while only the location moves is what shows this is a pure relocation.